When a step leaves its range only because of a plain fact of the model, the validity warning still reads as a stretched formula, with a value and bounds. An example is air heating coming out negative. Such ranges should be able to show their own sentence on the page, such as "нагрев воздуха отрицателен: …", instead of the bounds.

A ValidityRange today holds a low and a high bound, a short reason ("формула вязкостно-гравитационного режима") and the page of the stage that shows the step. WarningLine always builds "Вне области применимости: <quantity> = <value> (<reason> для <bound>)". That wording suits a correlation used outside its fit. It does not suit a check like negative air heating. There the model simply has nothing meaningful to say, and quoting a bound would be misleading. I am adding an optional statement that defaults to nullptr, so every existing declaration keeps its current wording. When a statement is present, WarningLine prints it in place of the bounds text. I am not overloading reason, because reason is written to read inside the bounds phrase.

Alongside this, the study evaluator now runs the practice's enter hook on a document before calculating. The inputs the pages derive, such as the starting overheat, are then set during sweeps too, so these ranges trigger there as well. Tests should check two things. A range with a statement yields exactly that text. A range without one keeps the old bounds line. The warning count should be unaffected either way.